Deleting flights against a fresh settings file can push the running total of hours below zero. The total field should then show a signed value such as "-0:30" instead of a wrong or huge number. A test should cover this, so the field never shows a misleading total after the user deletes flights.

The window keeps a running total in minutes. If the settings file is fresh, the stored total (GESAMTSTUNDEN) does not include the flights already in the logbook. Deleting one of those flights then subtracts more than the total holds, and the total goes negative. updateTotalField already branches on the sign and writes "-h:mm" text for the negative case. But EDGesTarnoki carries an edit mask with no position for a sign, so that text probably gets mangled. I plan to clear the mask while the total is negative and restore it only when the total is zero or above. That way setMinutes keeps its usual formatting and the mask is not reset on every update. Reading the mask back from the field seems simpler than tracking a separate flag.

The test seeds two flights of 90 and 60 minutes, then writes 30 into GESAMTSTUNDEN. It opens the window and deletes the flight it shows, expected to be the later 60-minute one, leaving 30 − 60. It pins RunningTotal() at -30 and the trimmed field text at "-0:30", which does not cover the zero-padding of the minutes.